When a mod window (or anywhere other than an archive window) reports that an archive is damaged, it shows the reader's fixed texts: "Internal index is out of bounds" and "Some error while decompressing", with vague, misspelled explanations. A modder should instead be told plainly what is damaged and what it probably means. The archive window's open-failure alert should keep its existing wording.

Right now textsFor maps every ErrorCode to exactly one pair of texts, and describe always uses that pair. For OutOfBounds and Decompression the pair is the reader's wording: "Internal index is out of bounds", and "Some error while decompressing" with its reason that says "chacnge". These texts belong to the editor's alert when an archive cannot be opened. But describe is now reached from other places, such as a mod window reading entries in pieces, where readInPieces returns a Decompression error naming the record. Those texts tell a modder nothing useful. So describe needs to know which wording to use. I'll give it a Wording parameter, Plain or Reader, and pass it on to textsFor.

Only those two codes have a plain variant. Every other code returns the same texts it does now, so the switch stays as it is apart from the two branches. The plain texts name the fault: the directory points outside the file (probably a truncated copy or download, or not an RFA archive at all), or one entry's compressed data cannot be unpacked while the other entries can still be read. In the header I'll default describe to Plain. errorBox gets the wording too, defaulting to Reader, because an archive window's errors are the reader's, in its own words. A test should check that the Reader wording still gives the old strings unchanged, that Plain gives the new ones with their reasons, and that other codes read the same under both.